The archive search benchmark's numbers are unreliable. Its first round runs against a cold file-system cache, and a search takes so little time that noise on a shared machine swamps it. I want a warm-cache comparison with enough samples that the spread stays meaningful.

Today Search runs Repetitions rounds. Each round times Brindle's AutoListFiles over "*.rar", then "cmd /c dir /s /b /a:-h-s *.rar", then BareWalk, and pushes the times into brindle, dir and walk. The first round is the first to touch the tree listing, so it includes cold cache work that later rounds skip. Brindle goes first in each round, so it probably takes most of that cost, which skews both its spread and the Ratios against dir. Searches are also short, so a few samples on a shared box leave a wide spread.

I will double the loop to 2 * Repetitions and then erase the first element of each of the three vectors. One loop over the three pointers drops round 0 everywhere, and the vectors stay the same length. That matters because Ratios pairs brindle with dir by index. Dropping the first round is simpler than adding a separate warm-up pass outside the timed loop, and it keeps the order of the three tools unchanged. Since erase needs at least one entry, this assumes Repetitions is at least 1. I will add a comment saying why round 0 is excluded and why this benchmark uses more rounds than elsewhere.